The window and veltmoor-batch are meant to hold every setting to the same limits, but nothing checks that the batch side does so for all of them. Settings are given through `setup --set` and through `study <kind> --study-set`. For each of them I want proof of three things. Every ranged control accepts both ends of its range. One step past either end is refused with a message that names the control. Decimal boxes accept values up to the float limit and refuse anything past it. A user typing such values on the command line should see the same outcome, and none of their files should be touched.

The batch CLI tests check only a few specific cases today. For example, a bad setting stops with the conversion error and writes nothing, and a missing `--field-type` exits with code 2. Range limits live in the settings registries as `SettingDef::min` and `max`, and `ApplySettingOverrides` probably checks values against them. No test covers every control, so a control added later with a wrong or missing range would go unnoticed. The window is getting its own test that its spin boxes and sliders hold the registry's range, so the batch side needs the matching guarantee.

I won't list controls by hand. Instead I'll loop over the registries themselves: `SimulationSettings()` for `setup --set`, plus `kind.registry()` for each entry in `StudyKinds()` paired with `--study-set`. I'll skip kinds marked `in_simulation_window`, because they are probably covered through the simulation settings already. Driving the test from the registries means a new control or a new study kind is checked without anyone editing the test. For each control I'll build a fresh `MapSettings`, call `ApplySettingOverrides` with one `name=value` pair, and either record "taken" or catch the `UsageError` text. The assertions can then compare whole messages.

Two kinds of control need telling apart. A control with `max > min` is ranged. Its `min` and `max` must be taken, while `min - 1` and `max + 1` must fail with exactly "NAME must lie in MIN..MAX, not VALUE", built with `std::to_string`. An `EditBox` is a decimal box if it refuses "x"; free-text edit boxes take anything and get no range check. A decimal box must take "3,4e38" and "-3,4e38", and refuse "3,5e38" and its negative with a message containing "NAME: '3,5e38' is beyond". Those numbers bracket the float limit, and the comma form also checks that the comma decimal separator is accepted as the window accepts it. The window test probes the same two values on its centripetal weight box.

I also want the path a user actually takes, not just the library call. For each front I'll run the command once with every low end set and once with every high end set. I'll point `--out` at a folder that already holds the user's own file. The settings should all pass, and then the run should stop with exit code 2 and "did not write there". This shows the ends pass validation without running a simulation, and it keeps the test fast. Then one run with a single `max + 1`, for the last ranged control seen, must exit 2 and report "must lie in". At the end the user's `mine.txt` must still exist.

A few edge cases need care. Computing `min - 1` and `max + 1` in the field's own type is fine as long as the ranges are modest integers; if any are extreme, this needs a look. A front with no ranged controls would yield empty low and high strings. That run should still be refused for the foreign folder, but the `beyond` string would also be empty, so its "must lie in" check would fail, and that failure is a sign the front's registry needs a look.

The counting guard matters as much as the per-control checks. If a registry came back empty, or every kind were wrongly filtered out, the loops would pass without checking anything. A running `ranged` count with `EXPECT_GE(ranged, 15)` prevents that, mirroring the floor on the window-side test. The test needs includes for batch options, study kinds and simulation settings, and it relies on the batch front refusing a non-empty foreign `--out` only after the settings are parsed, which I'll confirm in the batch code.